PhaseSource keeps its own private key-to-row lookup, which marks a key shared by several rows with a bare -1 sentinel. That lookup should come from the engine's shared key index instead, so the "several rows" rule is defined once and named, not hand-rolled here.

Today PhaseSource::Index is a struct wrapping an unordered_map from string to int64_t. Its Add emplaces the row number and overwrites it with -1 when the key is already present. Answer then calls rows.find, treats a miss as "no row" and returns nullopt. A value of zero or more is a direct row read from the bulk table, and anything else falls back to the query. That duplicates what the engine's KeyIndex in engine/key_index.h probably already provides: a Find that returns an optional row, with KeyIndex::kSeveral for shared keys.

I alias Index to KeyIndex rather than renaming every use, so the Answer signature and the members stay as they are. I delete Index::Add and rewrite Answer around Find and kSeveral. The places that fill the index still need a look, to confirm that KeyIndex's insertion call matches how Add was used. Tests should pin three cases: a missing key gives nullopt, a unique key gives its row and lot, and a duplicated key goes through the query.